Text set in the Symbol font shows plain Latin letters where a document expects Greek letters, arrows and mathematical signs. For example, "p" should appear as π, and a code at U+F0B3 should appear as ≥. Widths are also measured from the wrong characters, so line layout disagrees with what should be drawn. In the Symbol face, measuring and drawing should both use the characters those codes stand for. Other fonts, including other symbol fonts such as Wingdings, should keep their current behaviour.

Today TFontFace::CharWidth passes the raw code point straight to MeasureChar, both for the direct-indexed range and for the others_ map. The face's Charset is set to SYMBOL_CHARSET whenever IsSymbolFace(name) is true. That covers a whole class of fonts, and nothing tells the face that "Symbol" in particular encodes Greek letters and signs. On a system whose fallback font is a Unicode font, a code like 'p' is measured and drawn as a Latin p.

I want the face to carry a flag in TFaceSpec for the Symbol encoding. It is set only when the requested name equals "symbol", ignoring ASCII case. It must not follow IsSymbolFace, because Wingdings must stay unchanged. I'll add a Shown method that maps a code through SymbolToUnicode when the flag is set and returns it unchanged otherwise. CharWidth measures Shown(cp) but still caches under the original code point, so callers keep indexing by what is in the text. I'm also writing an explicit zero for codes below 0x20 in the direct slot. That keeps control characters at no advance rather than relying on whatever MeasureChar returns for them.

The face cache key needs a "|symbol" suffix. The Symbol face may resolve to a fallback family, and asking for that family by name must give an unmapped face, not the cached Symbol one. The canvas text drawing has to call face.Shown(cp) before looking up the glyph so drawing agrees with measuring. Tests should pin down three things. Shown('p') should be π and Shown(0xF0B3) should be ≥. The Symbol face's TextWidth of "p" should equal the width of π in its resolved family. Wingdings should leave 'p' alone.